After a gesture moves or resizes many controls sideways, fitting a band to its controls is slow: every control's lower edge is worked out again, even though no top or height changed. Writing a single table attribute on a control also costs more string comparisons than it needs to. A band's lowest edge should stay known across writes that leave a control's top and height alone. It must still follow every way a top or height can be written. A geometry write of many controls must still end at exactly the values it asks for.

Today `ReportControl::SetProperty(const PropertyDef&, ...)` compares the attribute against six names one after another before every table write. Every write through `m_props.write` then probably moves the bag's revision, so a cached lower edge tied to `m_bottomRevision` goes stale. When a thousand controls move left, the band reads all thousand bottoms again even though none changed. I will dispatch on the first letter before any full `strcmp`. Place and size attributes like left, top, width and height start with none of the six names' first letters, so they cost one switch.

For the edge, I note before the write whether the cache is current (`m_bottomRevision == m_props.revision()`) and whether the attribute is anything other than top or height. Only if both hold do I advance `m_bottomRevision` to the new revision afterwards. Checking first matters: advancing a cache that was already stale would bless a wrong bottom. A separate "edge revision" inside the property bag would also work, but it would touch every user of the bag. Advancing locally keeps the change to the one path the gestures use.

I have to check that every other way of writing top or height still invalidates the cache. The named route (`"Top"`, `"!height"`), the typed entry with a reset value, and a direct `properties().set("top", ...)` should all bump the revision without this bookkeeping. A test should pin a band's `MinHeight` against each of these, alongside writes of left, width and caption that must leave it unchanged. In the document, `SetControlsGeometry` can skip sides it has already measured equal, but only when each control is named once and no history question was asked. A question lets events run, and a repeated control's second change must be measured against its first. Tests should cover both of those cases.